Repaint requests that the paint pacer coalesces for a widget keep piling up into a QRegion of many separate rectangles. When a widget asks for repaints at many small spots between flushes, the pending area gets complicated and costly to merge and repaint. Pending areas should stay a single, simple rectangle per widget.

Right now CPaintPacer::Request takes a QRegion and hands it straight to Add. Add finds the Pending entry for the widget and unions the new region into it with +=, or adds a new entry if there isn't one. It then flushes only when kIntervalMs has passed since the last flush or no flush has happened yet. Between flushes, every small dirty area adds to the region, so it can grow into many disjoint rectangles. Each union gets more expensive, and so does the repaint on flush. I will reduce the incoming region to its boundingRect at the Request boundary. Add will take a QRect, and it will merge with |=, which gives the bounding rect of both.

This repaints somewhat more pixels but keeps the bookkeeping trivial. Keeping the QRegion type and merging bounding rects inside Add would give the same result with no real gain. The empty check still runs on the QRegion before conversion, so an empty request stays a no-op. The Pending struct's area member probably has to become a QRect, and Flush, which reads it, needs a check. A test should pin that two disjoint requests before a flush produce a single update covering their bounding rect.